The reader and the command-line tools disagree about some wide files. A file of 8-bit samples can have a header that fits, while its 16-bit form, which is what the program's outputs use, would need a frame longer than 65535 bytes or more than 2^32 − 1 bytes a second. Such a file should get one verdict on every road (rz-decode, rz-transcribe, the open): it should be refused as damaged. A file just within the bound, such as 32767 channels of 8-bit PCM, should still open. The tests that fed the reader such files need updating to match.

Today the WAV format check (FormatFault) and the non-WAV Holdable check look only at the stored and delivered widths. An 8-bit file of 32768 or 65535 channels therefore passes, because each frame fits in 65535 bytes at one byte per sample. The program's outputs hold samples at 16 bits, though, so those frames would become 65536 bytes or more. Opening such a file later fails, or succeeds, depending on the road taken. I want the refusal to happen up front, using the 16-bit width as a floor: at least 2 bytes per sample for the frame bound and for the byte-rate bound. Holdable then takes the larger of the delivered width and 2. FormatFault names nChannels or nSamplesPerSec as the offending field and gives the field's offset. I put the check before the nBlockAlign consistency checks so the reason names the real cause.

The edge case is exactly 32767 channels: 65534 bytes at 16 bits fits, and 32768 gives 65536, which does not. This test file's many-channels case used a Sun audio file of 65535 channels, and that file is now refused at Identify. The test was about memory, not about refusal, so I move it to 32767 channels (0x7F, 0xFF in the header). I scale the allocation bound and the expected blockAlign to 32767, along with the frame buffer, and say in the comment why 32767 is the largest that still reads.

The assertions stay the same: Identify and both opens succeed, the largest allocation stays within 1024 frames, and a read of one frame yields nothing, since 1000 bytes is less than one frame. Elsewhere, the format-limit fixtures gain a 32768-channel WAV and a 65535-channel AU, the WAV one expected to be refused as damaged, and the verdict table gains entries for other such WAV and AU files.